The mail popup, the mail list and the news viewer each set a category or importance-level icon in their own slightly different way, and each repeats the count of news picture categories. As a result, the same item can show differently from one screen to another. The three screens should handle these icons the same way and use one shared category count.

Today there are three private helpers for these icons. The popup's SetFrame sets the frame on a BitmapControl and also gives it the text, and it falls back to SetControlText otherwise. The mail list's SetIconFrame only sets the frame on a bitmap and writes text only into plain controls. The news viewer's SetFrame ignores any control that is not a bitmap. Each file also keeps its own copy of the number 7 for the categories. I plan to add one helper, SetNewsIconFrame, beside ReadNewsItem, with an optional name. A bitmap gets the frame and keeps the name when one is given. A text control shows the name. With no name, a control that is not a bitmap is left alone. That last rule preserves the viewer's current behaviour, because it sets the text itself afterwards. The shared count becomes kNewsCategoryCount in the header.

The mail list now also stores the name on bitmaps, which is a deliberate shift. The popup no longer passes a null name into ControlSetText. The header declares a function that takes Control*, so I still need to check that Control is declared there. Tests should check four cases: the frame a bitmap receives, plus its text; the text a plain control receives; that a control that is not a bitmap stays unchanged when no name is given; and that category bits at and beyond the count are ignored.